When the game runs from a folder on a USB drive, it keeps its settings in a file beside the program. That goes wrong in two cases: the game is installed on a machine that boots from a USB disk, or it sits on a write-protected stick. In both, the folder cannot be written, the settings file can never be created, and the player's settings are lost. The program folder should only be chosen for settings when it can actually be written to. Otherwise the game should fall back to the normal per-user settings store.

Today findsettingsplace does nothing if programdir is empty or if getbustype does not report "Usb". Otherwise it asks the drive port for the drive type and sets game.usbdrive to programdir when the type is Removable or Fixed. A machine that boots from a USB disk reports exactly that: a Usb bus and a Fixed drive. So an installed copy whose folder the player cannot write is treated like a portable stick. A stick with its write-protect switch on slips through the same way. Bus and type cannot tell these cases apart, so checking type more strictly does not help. Neither does refusing Fixed, which would break the real USB hard disk case.

I will add a writability query to the DriveInfo port and check it after the type check, returning early when the folder is not writable so usbdrive stays empty. I considered letting the write fail later at save time, but by then the choice is made and the settings just vanish. Deciding up front keeps them in the per-user store. The real port still needs a look to decide how it tests writability without leaving stray files behind.

FakeDrive gains a canWrite field that defaults to true, so existing settings-place cases behave exactly as before. PlaceCase gets a writable field, also defaulting to true, and it feeds the fake. Two new cases pin the behaviour: a Usb/Fixed boot disk that is not writable, and a Usb/Removable stick that is write-protected. Both must leave usbdrive empty. Separately, the startup context's tempdir becomes savedir, probably to say what the folder is for. The startup test should confirm the value carries through into game.savedir.